The standings table can't show how far a team can still climb or fall before the season ends. Users who follow a running tournament want two optional columns, "Best Possible Place" and "Worst Possible Place". They should be offered among the spare columns when the tournament's first criterion is one those places follow. The file format stores column ids, so new columns must take fresh ids and leave existing ones unchanged. These columns describe where the ranking could still go, so they must never be usable as sort criteria.

The column catalog ends at id 54, regulation and overtime wins, and kColumnCount is that id plus one. Files store column ids, so the new best and worst place columns must take the next free ids, 55 and 56. Then kColumnCount becomes kColumnWorstPlace + 1, and the "0..54" comments become "0..56". Whether a column is applicable depends on TColumnContext, so the context gets an Outlook flag filled from OutlookAvailable(t). That flag is what decides whether the two columns are offered.

Both columns sort ascending by default, like the other place columns. Their value comes from the team's current outlook. While that outlook is still being worked out the value is not positive, and the cell should be blank rather than show zero. The file reader keeps any sort criterion whose column lies in 0..kColumnCount-1. If I only widen the count, a file could make a possible-place column rank teams, which would be circular. So the reader should call a new IsRankingColumn check that excludes 55 and 56, instead of testing the range inline. The published site data also carries the places. Its test probably needs to compare against the outlook command's output too, not only the standings.

In the columns test I extend the id table with 55 and 56 and change the expected count from 55 to 57. In the spare-columns test, the sample tournament (two groups, points) also offers both new columns, after average attendance. That holds only if its first criterion makes the outlook available, so I should check that this sample really meets the condition. Worth pinning elsewhere: an old file naming 55 or 56 as a sort criterion loads without it, and a pending outlook shows an empty cell.